Label lines in the generated output, of the form ##name=value, are written as one line however long the value is, so long values produce lines far wider than 80 characters. These lines should stay within 80 characters, with a long value continuing on following lines and broken only at spaces.

Today Out::Label flattens the value with OneLine and appends "##" + name + "=" + value + "\r\n" in one piece. Nothing limits the width, so a long description ends up on a single line. I plan to split the flattened value into words at spaces and fill lines greedily, up to a width constant of 80. The "##name=" prefix stays on the first line, and each full line goes out through Line so the "\r\n" ending stays in one place. Breaking only at spaces keeps words whole. A single word longer than the limit still gets its own overlong line, because I only wrap once the current line holds some value text.

Splitting on spaces drops empty pieces, so runs of spaces collapse to one. An empty value still produces a bare "##name=" line. The width check counts one separator character even for the first word after '=', but a line never wraps there, so the extra count has no effect. A test should check that short values come out exactly as before. It should also cover a long value: every line is within 80 characters, no line starts or ends with a space, and joining the lines with spaces gives back the original value.